The Win32-style layer is missing pieces that the dialog code needs. There is no extended style for MDI child windows. There is no owner-draw control type for list views. There is also no way to ask whether a window and all of its parents still exist and are not being torn down. Without that last check, a control that loses focus because its dialog is closing cannot tell that it should stay quiet.

This header stands in for the Windows API. It defines window styles, owner-draw constants and a set of zev_ helpers such as zev_enable_tooltips and zev_window_count. Its extended-style list jumps from WS_EX_TRANSPARENT at 0x20 to WS_EX_TOOLWINDOW at 0x80, so 0x40 is free for WS_EX_MDICHILD. Its ODT_ list stops at ODT_STATIC, so code that owner-draws a list view has no name to compare against. I'm adding both with their Windows values, 0x00000040L and 102. That way callers can use the usual names instead of bare numbers, which other code in the project is also moving away from.

The harder need is focus loss during teardown. A control's kill-focus handler can run while its own dialog is being destroyed. If the handler validates or writes back values, it touches windows that are going away. Checking only the control's own handle is not enough, because the parent can already be in destruction. So the new query has to walk the whole parent chain and fail if any window in it is gone or is being destroyed. A test should destroy a dialog whose child holds focus and confirm the query is false inside the focus-loss handler. It should be true for a live nested child and false once a handle has been destroyed.